Evaluating formation Gibbs energies through a ReferenceMemo for hundreds of equilibrium species at a single temperature recomputes the logarithm of that same temperature for every compound. That is redundant work in a hot path. It should be computed once per temperature, with identical results.

Today CompoundThermo::formationGibbs(ReferenceMemo&) calls reducedAt, which calls std::log(t) and also builds the heat capacity, which the Gibbs energy does not need. The memo exists so that many compounds evaluated at one kelvin share work, yet ln T is recomputed for every one. I plan to store lnKelvin_ in ReferenceMemo, computed once in its constructor, and read it as a friend. I will also move the enthalpy and entropy polynomials out of reducedAt into a helper that takes lnT as a parameter. reducedAt passes std::log(t) itself, and the memo path passes the cached value and skips heat capacity.

I prefer this to adding an lnT parameter to reducedAt, which would change every caller. The constructor needs the cmath include. A nonpositive kelvin gives NaN or -inf in the memo, but such temperatures probably fail covers() or intervalAt first. A test should check that the memo path and formationGibbs(kelvin) agree across interval boundaries.